The converter can only produce a whole HTML page around the Base64 image. Sometimes I want just the img element, or just the data: URI, so I can paste it into my own document without stripping the page's head and tail by hand. The media type should be the complete type, such as "image/png", and not only the extension's token. I also want input from a stream whose length is not known ahead of time, up to a limit. Beyond that limit it should be rejected as too large. Each form's size must still be computed exactly.

Right now the writer emits one fixed sequence. WriteOpening chains the head, the "File: " label, the name, and an opening that contains "<p>\r\n<img alt=\"Inline image: ". Then come the alt, "\" src=\"data:image/", the type token and ";base64,". After the Base64 text the tail closes the img element and the page together. Since "data:image/" is fused into one constant and the tail holds the img's end, the img element alone or the URI alone cannot be cut out of that sequence. PageNames.type is only the extension token, so "image/" is hard-coded around it.

I'm splitting the constants into their natural pieces: paragraph, image-before-alt, after-alt, "data:", encoding label, image end, tail. For each PageForm, an ordered list of pieces before and after the Base64 text describes the output. The writer and the size calculation then walk the same list. This keeps PageSize exact by construction and avoids three hand-written writers that could drift apart. The type becomes the whole media type, so "image/" moves into MakePageNames as the fallback, and a media type read from the bytes can be passed in instead. The test helper's Names() therefore changes from "png" to "image/png". For streams, WriteBase64 takes a count together with a flag saying whether the count is exact or only an upper bound.

Edge cases: width 0 means no line breaks, and the URI and img forms must wrap the same way the page does. A stream shorter than the limit must give exactly what a file of that length gives. Reads may return fewer bytes than asked. One byte past the limit has to report LoadFailure::TooLarge rather than truncating. Empty input probably needs a look on the stream path. Callers such as the run code need to choose the form and probably build the names from the sniffed media type. LargestPageInput presumably also needs the form.

The tests should check three things. First, the Uri form at widths 0 and 72, and the Image form at width 72, produce exactly "data:image/png;base64,…" and the img element with alt "dir/a.png". PageSize for each form should equal the output's length. Second, for every length from 0 to 130, WriteStreamPage with short reads of 5 bytes should match WritePage on the same bytes, for both Page and Uri. Third, 131 bytes against a limit of 130 should fail as TooLarge.